A few test files and the restore code have lines laid out differently from what the project's code formatter produces: hand-wrapped expressions, a long test-suite instantiation, a chained ternary and long string arguments. Running the formatter over them would rewrite these spots, which makes later diffs noisy and any formatting check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that reformatting leaves them untouched.

In the backup/restore tests, the `NoWriteMode` constructor wraps the permission mask passed to `QFile::setPermissions` so that the second line lines up just after the opening parenthesis of `m_mode & ~(...)`. The formatter prefers breaking straight after `setPermissions(` and keeping the whole mask on one line. The `INSTANTIATE_TEST_SUITE_P` for `RestoreOverReadOnly` is the opposite case. It breaks after the macro's opening parenthesis, while the formatter keeps the first arguments on the macro line and aligns the rest beneath. Once aligned, the "DatabaseFolder" `ReadOnlyCase` no longer fits, so its braced initializer has to be split so the name and the lambda returning `QFileInfo(MainDatabasePath()).absolutePath()` sit on their own lines.

None of this changes what the code does. The `Marks` instantiation keeps the same two cases and the same name generator, and `NoWriteMode` still clears the same write bits and restores the saved mode in its destructor. I'll run the formatter rather than hand-edit, so the result is exactly what it emits. The same pass touches other files: the `||` in `DatabaseReadOnly`, the nested ternary that picks `refusal` in `BackupRestore::OnRestore`, and the long `EXPECT_EQ` on `QueryRules::Recent().sql`. No new test is needed. The existing suites, including both `RestoreOverReadOnly` cases, should pass unchanged, and a second formatter run should report nothing left to change.